The one-pass window path reads its "may share an identical Data sub-expression" flag from the item table's `precedence` column. That column also holds operator binding strength and statistics format codes, so one field carries three meanings. Each column should mean one thing, and window functions should check sharing explicitly.

In CalcWindowFunction the one-pass decision holds when `context->onePassWindow` is set, `node->item` is below `SCRIPT_ITEM_COUNT`, and `gScriptItems[node->item].precedence == 1`. The `precedence` column was overloaded: binding strength for operators, the sharing flag for categories 11 and 12, and a display format code for category 18. The row was also pinned at 64 bytes for stride reads. The header is splitting this into dedicated columns: `shareable`, `format` and `decimals`. So this test has to read `shareable == 1`. Otherwise it would read a `precedence` that is now 0 for non-operators, and one-pass would silently never run.

The same substitution is due in every other reader of the old meaning: the OnePassFor helpers, CalcSuperTrend and CalcSinceTrue. It probably also reaches any remaining `precedence == 1` check, which still needs a search. The ItemId enumerators are being renamed at the same time. The volume node built for the window walk must use `ITEM_VOLUME` instead of `ITEM_BAR_VOLUME`, which probably no longer exists. A test should pin down that items marked shareable take the one-pass route and that operators never do.